When an import run from the command line is stopped with Ctrl+C, or by the SIGTERM a shutdown sends, it gets no orderly handling: nothing says what became of the rows already read, and the exit does not tell a caller which signal stopped it. The import should stop cleanly and take back everything written since it began or last committed. It should then say on stderr how many rows it discarded and how many earlier commits keep, and exit with 128 plus the signal number. This holds for client and invoice imports alike, so scripts and operators can trust the database afterwards.

The import command is tested here mostly through short runs. One existing test, AKilledImportLeavesNothingOrEverythingStamped, kills a large invoice import and checks that the database holds either none of its rows or all of them stamped. It builds fresh database copies with a local lambda and a counter. The tests that turn on the error log each write the "[LAST_STEP] EnableErrorLog / ErrorLogFileName" block inline. Nothing covers a polite interruption, where the process gets a chance to roll back and report.

The termination-signal handling probably lives only in the application layer today, which is why the command line cannot use it. I am moving it into core, so the main window now includes it from there, and the import command can watch for SIGINT and SIGTERM between rows. On a signal it rolls back the open transaction and prints "Importation interrompue (SIGxxx) : N ligne(s) annulée(s), M ligne(s) conservée(s) par les validations intermédiaires." Then it exits with 128 + the signal, the shell's convention, rather than dying from the signal. The wizard's abort path gets a matching committed count and outcome in its own tests.

To share setup, I am moving freshCopy into the fixture as a member with its own counter and dropping the lambda from the kill test. I am adding a free rowsIn helper that opens a Connection on a copy's directory, runs a select and closes. I am also replacing the inline log blocks with errorLogTo.

The new test has to signal the process while it is really mid-import, whatever the machine's speed. Waiting a fixed time would be fragile. So I make every row write a log line: the date column holds "hier", which cannot be read as an authorisation date. I poll the log until it reaches 2000 × 40 bytes, with a 120 s ceiling, and I assert that the process is still running before sending the signal. The log may trail the database, so I only require that discarded plus kept reaches 1000. With 65,000 rows the import cannot finish first.

There are four cases, each on a fresh copy with the old log removed. Clients committed only at the end, under SIGINT, keep nothing. Clients with CommitRecCount=1000, under SIGTERM, keep a multiple of 1000 and discard fewer than 1000. Invoices with CommitRecCount=1000 still keep nothing, because they are committed only together with their stamping. Plain invoices under SIGTERM keep nothing either. For every case the test checks the normal exit status, the exit code, the message and the signal name it gives.

The database check goes beyond the printed counts. Before the runs I seed a client coded 900001 and one old invoice. Afterwards the count, minimum and maximum of client codes up to 65,000 must be kept, 1 and kept, or 0, null and null when nothing was kept. So the kept rows are exactly the first ones of the file, and nothing else. Clients above 65,000 and the whole invoice table must equal their state before the runs. An invoice case that leaks rows would fail there, and so would an interruption that damages data that was already present.